Evaluating an XPath step reserves space for 255 predicates on the stack in every call to run_step, however few the step actually has. Predicates that re-enter the machine recursively stack these large frames, which can exhaust the stack on nested expressions. The frame should stay small, and a step with many predicates must still work.

At present run_step declares a fixed array of 255 predicate structures as a local before filling the first count entries. Predicates evaluated by the tree-walker can call back into the machine below this frame. So each nesting level pays for the full array even when a step has one or two predicates, and deep nesting uses up the stack quickly. My fix is a small inline array of four for the common case. When count is larger, I allocate an exact-size array on the heap and own it with a unique_ptr, so every early return frees it. I use nothrow new so a failed allocation follows the file's existing decline pattern: free the input nodeset and return nullptr, leaving the context as it was. I prefer this to shrinking the fixed bound, which would reject longer predicate lists.

The rest of the function keeps indexing through preds, so it should need no change. Tests should cover steps with exactly four and with five predicates, which sit on either side of the switch. They should also cover a long predicate list, deeply nested predicate expressions, and a simulated allocation failure to confirm the step declines cleanly. I also need to check whether anything else assumes a cap of 255 on count.